A fresh Ee configuration should send an all-zero record to the board. Today, if the configuration lives in storage that held other data, like a stack variable, the record's padding byte keeps that leftover value and goes out with the record. Every byte, padding included, should be zero.

Right now Ee::Config uses default member initializers: isAuto = true and config{}. Value-initializing FotrixEeConfig_t with empty braces zeroes its members, but the language does not promise that padding bytes are zeroed. The existing test builds a Config and checks its bytes, but it probably passes by luck because that storage happens to be zero already. A Config on a dirty stack can carry a stray padding byte, and since the whole record is sent as raw bytes, that garbage reaches the board.

The fix is a user-provided constructor, defined out of line. It sets isAuto to true and memsets the whole of config to zero, which clears the padding along with the fields. I am dropping the default member initializers so the constructor is the single place this is defined. To pin the bug down, the test fills an aligned buffer with 0x5A, placement-news a Config into it, and expects isAuto to be true and all 16 record bytes to be zero.